If a descriptor is closed while the run loop still watches it, the loop keeps polling it and the watch never ends. It should report the problem to the callback once as an error, end the watch, and log that the descriptor was closed while watched.

In runReadyWatches, after a watch's callback runs, the loop takes the core mutex, clears entry->running and, if the entry is still active, stores the callback back for the next round. A descriptor that was closed under its watch comes back from poll with POLLNVAL. The entry stays active, so the next poll reports the same thing at once, and the loop probably spins or keeps invoking the callback forever. The fix belongs where the callback is put back. When the entry is active and revents has POLLNVAL set, I mark it inactive, erase it from core_->watches, release the lock, log an error, and drop the callback instead of keeping it.

I could make the callback stop the watch itself, but that pushes a misuse back onto every caller. Ending the watch in the loop keeps the callback to a single report of FdEvents::Error. This probably depends on POLLNVAL already being translated to Error. I also have to release the lock before logging and before the callback is destroyed.

The test closes the read end of a pipe while it is watched. It then runs runUntilIdle and advance(1) to check that nothing fires a second time. It pins down that reports holds exactly one Error, that watch.isActive() is false, and that the log contains "was closed while watched".